A part-set search over large E-series can run for a long time, and today nothing can stop it. The search page already runs it in the background and hands it a stop flag, but the search ignores that flag. So a user who changes the request or leaves the page still waits for a result nobody wants. Cascade designs that look up the best parts per stage have the same problem, and the cascade spread run does too.

A search that is asked to stop should end soon, return no sets, and report that it stopped. A plain error would be the wrong report. Callers that never ask it to stop should get exactly the results they get now.

Right now SearchPartSets builds a Search over the resistor and capacitor values in range and calls Run. Run repeats Pass with a threshold that grows each time, from kFirstThreshold through kLastFiniteThreshold up to infinity, until it holds Top candidates. Each Pass visits every capacitor choice through Visit. The search never looks at anything outside itself. So the stop flag that the page's background runner passes in goes unused, and a search with R and C both set to E192 and a large Top simply runs to the end.

I'll give Search an optional pointer to an atomic<bool> and check it at the start of Pass and at the start of Visit. Visit runs once per capacitor choice, so that check is fine-grained enough to react quickly. A relaxed load is enough, because it costs little next to the work done in one visit. Once the search sees the flag, it records that in a sticky stopped_ member, so later visits return at once without reading the atomic again. Run checks that member after each Pass and returns an empty vector. It must not call Finish, because a half-done best_ queue would look like real results. The result gets a Stopped field, and the header gives stop a nullptr default so existing callers don't change.

I considered stopping only between passes. That would be simpler, but one pass over all capacitor pairs is exactly the slow part, so it wouldn't help. I also considered signalling the stop through Problem. That would mix a cancelled run up with a bad request, so a separate flag is clearer. If the flag is already up before the search starts, the first Pass returns immediately and Run sees stopped_ and returns. Stopped is only checked after the request is validated, so a bad request still reports its Problem and not Stopped.

Callers need updates too. The search page should forward its flag. TakeBestSet in the cascade design should return false when the search stopped, and DesignCascade should then mark itself Stopped, clear its stages and return early. ComputeCascade should turn that into a "stopped" outcome. CalcCascadeSpread can check the same kind of flag before every sample, and the tolerance spread can check every sample as well instead of every 4096. A test should pin down two things. First, a search whose flag is already up returns Stopped, no Problem and no sets. Second, a search with a flag that stays down gives the same sets, in the same order and with the same errors, as a call with no flag.